When a client's handler finishes, the server only shuts its socket down and leaves the descriptor open until the client's context is destroyed later. The proxy and port-mapping servers do the same with their sockets when a relay ends. Plain sockets should be released as soon as the owning thread is done with them, while TLS connections still end cleanly. The exception event should keep receiving the error that ended the client, with the same message as before.

Right now `runClient` calls `Disconnect()` on the connection, and that is only a `shutdown(SHUT_RDWR)`. The descriptor stays open until `dead.reset()` destroys the context, after the lock has been taken and the client erased. The client thread owns the socket at this point, so it can close a plain socket directly. I want a connection method, `Close`, that does this. Under TLS it falls back to `Disconnect`, so close_notify still gets sent. If another thread has already claimed `disconnected_`, it does nothing. `ShutdownWrite` already closes early on its own under the same `disconnected_` exchange, so it can reuse `Close`. The owner-thread calls in the SOCKS, mapped-port and HTTP proxy servers switch over as well, and the comment on `dead.reset()` no longer claims that it closes the socket.

While I'm in `runClient`, I'll catch `std::exception` by reference up front instead of storing an `exception_ptr` and rethrowing it just to sort it. I keep `current_exception()` so that the caught object outlives the catch block and the pointer stays valid. The first error wins, so a throw from `DoDisconnect` is reported only if connect/execute succeeded. Non-standard exceptions still become "Unknown error.", and a throw from `DoException` is still swallowed.

Tests should check three things. The peer sees the connection closed once the handler returns. `DoException` gets the original message. When both phases fail, the first error is the one reported.